The board engine's net helpers that the edit modes borrow from the wire mode, the check whether a shifted net stays clear of devices and the repair of a net that fell apart, are awkward to call. One wants a const net, the other a shared-pointer reference, which edit-mode code often lacks. Both should accept a plain net pointer and be documented as wire-mode operations that the edit modes share.

Today TBoardEngine declares posAbleForWire with a const TWireComplex* and _repairWireAfterSplit with a const TWireComplexPtr&. Both sit beside takeOverMoveDrag under one short comment. In the edit modes I usually hold a plain TWireComplex*, and wrapping it in a smart pointer just to make the call is clumsy. I suspect the const on posAbleForWire also gets in the way, because the net accessors it needs are probably not const-qualified. Passing a reference to a shared pointer into a function that replaces that net is also risky. If the reference points into the container being rewritten, it can dangle partway through. So I change both to take TWireComplex*. I keep them virtual and keep their names, so overrides and call sites need only the argument type adjusted. I also move them into their own block after _drawModeCursor. That block's comment says they are wire-mode net operations, that they live in circuit/NetSplit.cpp for now, and what each one does. For the repair, it notes there is no new net when no segment is left, and that pins and diodes follow the pieces.

Every override and caller still needs a check for the new signature. A test helper, clearMarks, is no longer needed and goes. Tests should pin down three cases: a net shifted into a device's interior is rejected unless that device is in ignoreDevices, a net split in two becomes two nets that keep their pins, and a net with no segments leaves no net behind.